A web view's camera and microphone requests go to the window's permission hook, which judges them by the page being shown. If a request arrives while a load to another address is pending, or before anything has committed, the hook may grant the new page access meant for the old one. Such requests should be denied.

Today handle_permission_request denies anything that isn't a user-media request, or any request on a dead record. Everything else goes through ask_user and the window's hook, which decides based on the committed document. The trouble is timing. A page can ask just as a navigation to another address begins, or before the view has committed anything. Then the hook judges one document while the grant may end up with whichever document commits next. I'm adding a second early deny, using the same shape as the existing guard, that fires whenever document_may_be_replaced(record) reports a pending cross-address load or no commit yet.

Denying is better than queueing the request until the load settles. If it waited, the answer would still belong to the wrong document. The check has to rely on the record's new PageDocument field, and on a watcher elsewhere (watch_document, check_same_document) that keeps that field current. Same-document navigations probably shouldn't count as replacement, and that still needs confirming. Tests should cover three cases. A request during a pending load to another address gets denied. A request before the first commit gets denied. A request on a settled page still reaches the hook.